The test comparing the fast revolution test with the plain one never puts black hole 2 exactly on black hole 1. That zero-distance direction is where the angle is least well defined, and it is untested. The test also only compares revolution counts. It never checks that the angle the fast path ends up with matches the plain path's angle once the watch could not decide. I want both covered, so that a disagreement at the degenerate point or in the stored angle shows up at the step where it happens, not later.

Today the test sweeps several reference angles. For each one it places black hole 2 at radius 1e5 around black hole 1 along a wobbling direction. Every 8th step it lands within 1e-11 degrees of the reference angle or of the 0/360 cut. It asserts that `step::revolutionTest` and `step::fastRevolutionTest` return the same thing at every step, then compares `nrevcnt` and `Revtime` at the end. Two things go unchecked. The radius is always 1e5, so the zero offset, where the direction degenerates, never occurs. And `fast.phi` is never compared with `plain.phi`, so a fast path that counts correctly but leaves a different angle behind would pass.

I will name the landing condition once, as `i % 8 == 0`, and add a radius that is 0 on every 24th step and 1e5 otherwise. Since 24 is a multiple of 8, every zero-radius step is also a landing. With r at 0, x1 and y1 become zeros whose sign follows the cosine and sine of the landing angle. That probably exercises the signed-zero corner of the angle computation, which I want both paths to agree on. After each landing I settle the fast state's angle, probably through `step::settlePhi`, whose behaviour still needs a look. I then assert exact equality with `plain.phi`. The check is limited to landings because on wobble steps the fast path decides without the angle, so its `phi` need not be known there.

Settling only after the revolution comparison keeps the existing step-by-step count check exactly as it was. The `decided` tally still runs before settling, so the count of steps decided without the angle stays meaningful. The comment above the test needs to mention the landings on black hole 1 and the new angle check.